The time zone rules send (frames 22, 23, 21, 24, 25 and 26 for one zone) is assembled inside the configuration screen, and its frames get their destination address implicitly rather than being handed one. That makes the sequence hard to test or reuse without the screen, and it is not spelled out what each frame carries or when the screen's boxes are read. I want that sequence to be a standalone description that can be checked on its own. It should keep the same order and the 500 ms gap after each frame, send each frame to the last stored address, and read each box when its frame is built.

Today the six rules frame builders take only the two-character zone field and a value, and call `CommandFrame` with just a code and data, so the address never appears in their signatures. `TzConfigScreen::sendRules` builds a vector of `PassStep`s inline. It hard-codes a 500 ms pause, reads its own widgets through `this`, gets the zone from its `zoneField()` helper, and runs everything through `sendByPasses`. The sequence is the screen's private business, so the bytes of each step can't be checked without standing up the screen.

I'll give each builder an explicit leading `address` parameter and pass it on to `CommandFrame(address, code, data)`. The counter frames already work that way, so the builders become plain functions of their inputs. Next to them goes a function that returns a `SendPlan` of six `SendStep`s. Each step's `frame` takes the address from its `StepInput` and gets `pauseAfter` set to a named 500 ms constant. The screen describes its boxes with a small struct of getters for zone, pointer, display mode index, hour format and daylight rule, and runs the plan with `runPlanByPasses`. I could have kept `PassStep` and only moved the lambdas, but then the plan would still be tied to the screen. Taking the address from the step input, not capturing it when the plan is made, means each frame goes to the address stored last, which is what the header promises.

Timing matters here. The getters must be called when a frame is built, not when the plan is made, so a box edited during a pause shows up in later frames. For the same reason `values().UtcWholeHours` and `values().HalfHourFlag` are read inside the step. The zone text is fitted to two characters with `textField(boxes.zone(), 2)` on every step instead of being cached once. `DisplayModeFrame` still adds one to the index, so no selection (-1) gives " 0". The getters capture the screen's `this`, so the plan must not outlive the screen. The existing early return when `completed` is false still covers a screen closed mid-pause.

Other things have to move with this. The header needs the new signatures, the boxes struct, the plan declaration and the pause constant, plus `<functional>` and `shell/send_plan.h`. The screen drops `screen_passes.h` and `send_step.h`. Its follow-up identify query after a UDP run becomes a one-step plan sent by datagram. Any other caller of `CommandFrame` without an address probably needs updating too, and I'll search for them.

A test should use fake boxes and a fixed address. It should check that the plan has six steps in the order 22, 23, 21, 24, 25, 26, each with a 500 ms pause. It should check each frame's bytes, including a long zone text cut to two characters and a display index of -1. It should also change a box's value after the plan is built and check that the new value is what ends up in the frame.